The test where Ctrl+B goes back to the previous test carries its own copy of the virtual technician who presses F9 in the test windows every half second. It needs that copy only because, the first time it sees certain windows, it gives them a command other than F9, and the shared technician cannot do that. The duplicate has to be kept in step with the shared helper by hand. I want the shared technician to let a test give a window its own command on first sight, with no F9 after it, so this test can use the shared helper like the others.

The fixture's pressF9InTestWindowsFor schedules a technician every half second of the virtual clock for the given number of seconds. On each tick it skips windows whose "stop" command is enabled. A window not yet marked "seen" gets the mark and is passed to firstSight, and one that already has it and offers "next" is passed to beforeNext. After that, the window gets F9. Since firstSight returns void, a test can look at a window but cannot keep F9 from following. The Ctrl+B test needs exactly that. On the second sighting it presses Ctrl+B, and on the third it queues a yes answer for the abort box and triggers c.leavingTheFirstAgain. An F9 after either would interfere, so the test rebuilds the whole loop itself: a shared_ptr for the technician's lifetime, a weak_ptr check in each callback, ticks from start + 500 to start + 400'000 in steps of 500, and the same "seen" bookkeeping.

The fix I prefer is to let firstSight answer whether it already gave the window a command. If it did, the tick moves on to the next window without pressing F9. The default becomes a lambda returning false, so a Technician with nothing set behaves as it does today. I considered a third hook, or a flag on Technician that turns F9 off. The decision belongs to each sighting, though, because this test acts only on its second and third windows, so a return value is the simplest fit. Giving beforeNext the same power is not needed now, and I leave it as it is.

Turning this case into a Technician is mostly direct. firstSight records the title, the shown status and whether "next" is enabled. It returns true after Ctrl+B at the second sighting and after the abort-and-leave command at the third, and false otherwise. The old loop ran from start + 500 to start + 400'000 in half-second steps of 500, which probably means milliseconds, so the matching call is pressF9InTestWindowsFor(400, technician). The helper's "stop" check and "seen" marking match what the inline loop did, so the order of events should stay the same. I still need to confirm that the helper's bounds line up exactly with the old ones.

One thing I have to check is lifetime. The inline technician ended when its shared_ptr went out of scope at the end of each case. The helper's technician instead leaves when the next call replaces it. The lambda captures sights and c by reference, and those belong to the current case. So I have to make sure no tick of an earlier case's technician can still fire after its locals are gone, probably because each new call dismisses the previous technician before the clock moves on. The helper likely keeps its own copy of the Technician, so passing a local one should be fine, but that needs a look too.

The other callers need updating because the signature changes. In the screen-bounds test, firstSight collects frame geometries and must now return false. In the fresh-copy test, it records statuses and checks that "play" is enabled and "next" is not, and it also needs to return false. The comment on Technician should say what the return value means.

The Ctrl+B test stays the real check. Its sight count, the titles and statuses it records, and whether "next" was offered should all match what the inline loop produced for every case. The other two tests should pass unchanged, which shows that returning false leaves the old F9 behaviour intact.